The main form, the pie gauge and the sensitive panel each carry their own copy of the same static window procedure. It binds the C++ object to its HWND on creation, sends messages to HandleMessage, and unbinds on WM_NCDESTROY. The copies have already drifted: two reject a window created without an owner, the main form does not, and the panel resets extra state. I want one shared routine that all three use, so the binding rules live in one place and stay consistent across window classes.

In this file, TMainForm::WindowProc handles WM_NCCREATE by taking the form pointer from lpCreateParams, setting Window, and storing the pointer in GWLP_USERDATA. For every message it reads that pointer back and falls through to DefWindowProcW if none is stored. On WM_NCDESTROY it clears the user data and Window before calling DefWindowProcW. All other messages go to HandleMessage. The gauge and panel copies do the same, but they also return FALSE when lpCreateParams is null, and the panel clears Inside on destroy. Keeping three copies is what lets them drift.

I'll write a template, OwnerWindowProc<TOwner>, that each class registers in place of its static member. Each class then declares it a friend in place of the static WindowProc, so it can reach the private Window and HandleMessage. A plain base class with a virtual HandleMessage would also work, but it would add a vtable and an inheritance relationship for no real gain. The template leaves each class's layout as it is. Because the copies differ on the null-create-params check, I need to decide whether the main form now inherits the FALSE return, and confirm nothing creates that class without passing `this`. The panel's Inside reset moves into its own HandleMessage under WM_NCDESTROY, and there it calls DefWindowProcW with Window. That probably means the shared routine has to hand WM_NCDESTROY to HandleMessage before it clears Window, and I need to check that it does.

Tests should pin down four things. Window is set once creation finishes. Ordinary messages reach HandleMessage. After DestroyWindow, Window is null and the user data is cleared. The panel's Inside is false after its window is destroyed.